The search-module extensions state their own dotted module name by hand, in a header comment and in the module-definition macro, and these copies can drift from where the module actually lives. Their modules also carry no docstring, so help() on them tells an analyst nothing.

Today the regressor search file opens with a comment giving its dotted path and defines itself with PYGLUE_MODULE(regressor_search, m). The short name is repeated by hand, and sibling files such as classifier_search, cell_writer and tree_review also keep a kModule constant holding the full dotted name. Moving or renaming a module therefore means editing several literals that nothing checks against each other. I am moving every module onto QUORVIA_MODULE(m), which takes no name, so the name probably comes from the build instead. That is better than keeping the literals and adding a consistency check. I drop the header comment because it would go stale in the same way.

While I am in the module-definition block I set m.doc() to a one-line summary of the XGBoost, random forest and linear regression searches. The three def_snippet bindings stay as they are. Other code that still uses kModule or global(module, name), such as show_function_list in cell_writer, needs a look. A test should import the module under its package path, check that its __name__ matches that path, and check that __doc__ is set and the three snippet functions are still there.